The two table-driven tests in RunValueTest, the one for an ordinary user keeping the autostart entry in their own folder and the one for a user who may write the system folder, each repeat the same loop body. It seeds the three autostart folders, acts, then checks all three folders and whether the desktop starts the program. The only real difference is how the entry is brought in line. Keeping two copies in step is error-prone and makes new case tables tedious to add. I want one shared per-case check, with both tests behaving exactly as they do now.

Today each of the two tests declares a table of Case entries and walks it with its own loop. Case is a free struct after the fixture. It holds a description, the starting state of the system folder, the second system folder and the user folder, the enable flag, and the expected system and user states afterwards. Each loop body traces the description, calls Reset, puts the three starting files under the autostart subfolders of systemConfig, secondSystem and userConfig, and acts. It then compares each folder by Name and checks DesktopStarts against the enable flag. The loops differ only in the action. The ordinary-user test calls CloseSystemFolders and then AsOrdinaryUser(c.enable). The writable-system test calls form->BringRegistryInLine(c.enable) directly.

So the duplication is all the setup and every assertion. That is the part most likely to drift when someone adds a check to one test and forgets the other. I'll pull it into a single member function on the fixture, Check, which takes a Case and a bool saying whether to act as an ordinary user. The bool picks between the two existing action paths, and everything else runs once. Each test's loop shrinks to one line calling Check with true or false. I'm not passing a callable for the action. There are exactly two paths and both need fixture members, so a flag reads more plainly at the call sites.

Check is a member of the fixture, so Case has to be visible where Check's signature is declared. I'll move the struct into the fixture's protected section ahead of Check. The two tests still refer to it as Case inside TEST_F bodies. Those bodies are derived from the fixture, so the nested name still resolves without qualification. I'll also note on the struct that the second system folder never changes. That is why there is no secondAfter field and why the check compares that folder against c.second.

A few details to keep. SCOPED_TRACE has to stay inside Check so a failure still reports which case in the table broke. The assertions stay EXPECT rather than ASSERT, so one bad case doesn't hide the rest. Reset must still come first on every call so cases don't leak state into each other. In the ordinary-user path, CloseSystemFolders must still run before AsOrdinaryUser, in the same order as now. The standalone test between the two tables, where the system folder is missing and cannot be made, doesn't use the loop and needs no change.

No behaviour under test changes, so no new cases are needed. The existing tables are the proof. Every row should pass exactly as before, and any future table for another user kind can reuse Check by adding a path to it.